The purge log and the database can disagree. When a purge of old bookings is killed part way, batches of bookings may already be deleted while the log holds none of their lines. Those deletions are then gone without a trace. Every committed deletion must have its line in the log on disk, and a batch that fails should not leave lines for rows that were never deleted. Also, the log always prints booking times as "h:mm am/pm", even for users who chose a 24-hour clock. Times should follow the user's clock setting.

Today `Walk` collects the text of each deleted row into one `lines` string and keeps a `pending` count. When a batch fills up, or at the end, `commit` calls `batch->Commit()`, passes the `purge-batch` kill point, adds `pending` to `counts.purged`, and only then hands `lines` to the `monitor.log` callback. So the deletions are durable before a single byte of their log text exists. A process killed at the kill point, or anywhere before the callback writes and the file flushes, leaves committed deletions with no record. The order is the real cause, and a callback that only runs after commit cannot fix it.

I'll turn the order around. `PurgeMonitor::log` becomes a `PurgeLog*`, so `Walk` can write to the file itself. Each batch's pieces are written unflushed, then flushed once, then the transaction commits. If the write, flush or commit throws, the log is cut back to the size it had before the batch, and the exception is thrown again. For this, `PurgeLog` needs a `Flush`, a `Size` taken from the file position, and a `CutBack` that flushes what is buffered, resizes and seeks. A failure inside `CutBack` is swallowed, so the original error is what reaches the caller. `Write` gets a `flush` flag that defaults to true, so current callers still flush every piece and a killed program leaves each one on disk. The purge passes false and flushes once per batch. I considered keeping the callback and calling it before commit, but then an undone batch could never be taken back out of the log.

The rows are kept as a `QStringList` of pieces, not one concatenated string. `Write` cuts anything longer than `kLogPieceLength` on its own, and keeping the `\r\n` when it does. A batch joined into one string would probably be cut as a whole and lose rows. One piece per row also makes `pieces.size()` the purged count, so `pending` goes away.

Some edge cases remain. A kill after the flush but before the commit still leaves lines for rows that are still there. The guarantee I'm after is the other direction: no committed deletion without its line. `CutBack` only helps when an exception is thrown, not when the process dies. With no log set, `Size` is skipped and 0 is used, and nothing is written. `DeleteRow`'s injected fault moves to `sql::FailIfFaultInjected`. I still need to check that it raises an `Exception`, so that the new catch in `commit` and the existing handling in `Walk` behave as they did before.

For the clock, the fixed `kLogDateTime` goes. `LogDate` takes a time format, and `PurgeBookings` captures `monitor` to pass `monitor.timeFormat`. That field defaults to "h:mm am/pm", and the form has to fill it from the 24-hour setting and also set `monitor.log` to its `PurgeLog`. The database check's own log times need the same treatment, with `ClockFormat` and `TimeFormatFor`. Its `PurgeLog::Write` calls keep compiling because of the default flag.

Tests should pin down both parts. First, with `DisplayAs24Hour` set, a purge logs "06:00" and "23:00" style times and no " am". Second, in the kill loop, the log left by the killed child still starts with its header. Its count of "Deleted Id" lines should equal the number of bookings gone, and none of the logged ids should still be in the table. That catches any return to logging after the commit.